Before the question is put to the user, an incoming connection is held only by one fixed deadline and a progress rank taken from its state. A sender can drip a byte now and then and keep its place for the whole deadline. A crowd that sends one byte and then goes quiet outranks phones that have only just connected, and those phones get pushed out before their first bytes arrive. Connections before the question should be made to keep sending at a reasonable pace. A phone should keep its place while it does, and a refusal should be logged with its real reason.

Today handleNewConnection calls unanswered_.admit with a callback that reads progressOf from the connection's state alone. watchTimeToQuestion then arms a single timer of limits_.timeToQuestion. When it fires, the connection is dropped if isBeforeQuestion still holds. Past the total bound, leastAdvanced evicts one of the least progress, from the address holding the most, its oldest. The state says nothing about whether bytes are arriving. A connection that has sent nothing yet ranks lowest and is evicted first, even if it is a phone a few milliseconds old. One that sent a little and then stalled ranks above it. Nothing looks at the pace, so a slow dribble holds a place for the full deadline. The refusal log also always blames the per-address bound, the only reason admit can fail today.

I want the judgement to rest on what the socket has received. I'll keep a weak pointer to the Connection beside the timer in a small BeforeQuestion record, so I can read receiveProgress() for its byte count and the time since which it has been silent. Connection needs to provide that, and ConnectionLimits needs paceWindow and leastPaceBeforeQuestion; both still need a look. standingOf turns this into a Standing. With no socket, or zero bytes, it reports nothingSent. Otherwise the progress is at least inKeyExchange, since bytes have arrived even if the state hasn't moved, and it carries how long the sender has been silent. The new eviction order in UnansweredConnections uses this, and admit can now decline to evict anyone. In that case the newcomer is refused, and admission.addressFull tells me which message to log.

For the watch, I'd rather not keep one total deadline. A connection with a large offer may legitimately take a long time, so I check repeatedly instead. The first check comes at the sooner of timeToQuestion and paceWindow. checkBeforeQuestion asks unanswered_.watch for a verdict and reschedules at watch.nextCheck while it is keep. The timer is reused with expires_at, so no new timer is created per check. Silence of at least timeToQuestion gives silent. Fewer than leastPaceBeforeQuestion times the window's seconds in bytes over a full window gives tooSlow. Each gets its own drop reason. A late check only lengthens the window, and never lowers the least amount expected.

There are a few edge cases. notBeforeQuestion, for a connection that reached the question or is ending, just erases the record without dropping. If the weak socket has expired, I fall back to zero bytes with silentSince set to now, so it is not called silent. A pace check at the window's end could still drop it, which is harmless for a connection already going away. The `now` taken in handleNewConnection is shared by admit, the standing callback and the first deadline, so they agree.

Everything that cancelled the old questionDeadlines_ must now go through beforeQuestion_. removeConnection extracts the record and cancels its timer. stopListening cancels every timer and clears the map. The timer callback still holds only a weak self and hops onto queue_, so a manager that is gone or a cancelled wait does nothing.

Tests should cover several cases. A connection that keeps sending past timeToQuestion survives. One that stops sending for timeToQuestion is dropped as silent. One dribbling below the pace is dropped at its window's end. When every place is held by connections within their grace that have sent nothing, the newcomer is refused, and the log does not mention the per-address bound. A stalled connection that sent something makes room before a moving one does.